In the status bar, a progress pill is drawn at a fixed width. When its text is long, for example "Miniatures 1200 / 1500", the text runs into the progress track on the right. The pill should grow wide enough that the text and the track never overlap.

Right now `progress_pill` reserves exactly `width` by `row.dummy` with a height of 20. It places the text on the left and the track on the right, each 10 points in from its end of the pill. Nothing checks the text length. With larger counts the label gets longer than the caller's width allows, so the label collides with the track. I'd rather widen the pill inside `progress_pill` than ask every caller to pick a width that is large enough.

The pill keeps the caller's `width` as a minimum. I raise it to 10 + text width at 11 points (`text_size`) + 10 of gap + `pill.track` + 10, using `std::max`, which needs `<algorithm>`. Short texts keep today's width. Because the dummy is reserved at the grown width, the rest of the row moves along with it. I should probably check that the text itself is drawn at 11 points, or the measurement will be off. A test should check that a long label gives a wider reserved area and a short one keeps `width`.